Several benchmarks that measure how much heap a document keeps each carry their own copy of a helper built on glibc's mallinfo2. The copies differ in name and in return type, some signed and some unsigned. Every memory benchmark should measure heap in use one shared way, so the results stay consistent and one fix covers them all.

Each memory benchmark includes malloc.h and defines a local function that sums mallinfo2's uordblks and hblkhd. It is called heap_in_use in some files and heap_bytes in others. Some return std::int64_t and others std::size_t. The size_t versions subtract a "before" reading from an "after" one, so if the heap shrinks in between, the result wraps to a huge value instead of going negative. I'm moving the measurement into one shared header, bench/heap_in_use.h, with an xq_bench::heap_in_use returning std::int64_t. Every call site will hold "before" as std::int64_t, and a drop in heap then shows up as a negative number. I'm keeping a free function, not a fixture or a macro, because the call sites only take two readings around the work.

In the formula-loading benchmark this means dropping the malloc.h include and the local helper, including the new header, and qualifying both calls. The counter arithmetic, bytes_per_formula = kept / (3 * rows), does not change. The same treatment goes to the handle-memory, pictures/notes, far-column, OLE and set/load-numbers benchmarks. The header probably keeps the mallinfo2 sum of uordblks and hblkhd. The build setup still needs a look to check that the benchmark targets can resolve the bench/ include path. The reported counters should come out with the same values as before whenever the heap does not shrink between the two readings.